Nearly every test, fuzz target and benchmark that needs a live Application declares its own small subclass, and each one repeats the same constructor arguments. Some also override setPendingScene to capture the requested scene instead of switching, and the sound test creates its own SoundManager. The copies drift apart in their names and in what they do. The title-screen saved-game fuzz target should use one common test application instead, configured with its name and told to hold scene switches, so the fuzz target and the title-screen tests share the same behaviour.

Today the fuzz target defines a local TitleApp that passes 1, "Quarrytide", "1.1.0", "TitleSavedGameFuzz", 50, 2000 to Application. It overrides setPendingScene so that a requested scene is stored in a pending member instead of being switched to at the next frame. Setup creates it, and after Cancel the test checks that pending is still null. The title-screen gtest carries an almost identical TitleApp with different names. The benchmarks and the sound modifier test have their own variants. Each copy restates the constructor arguments, and some add their own hold-the-switch or sound setup.

I am moving the fuzz target to the shared testsupport::TestApplication. I configure it with AppOptions().called("Quarrytide", "TitleSavedGameFuzz").holdingSwitches(), which keeps the product and registry names this target used before. The same helper serves the gtest and the benchmarks, so I prefer it over a fuzz-only helper or a base class in this file. The captured scene is exposed as requested, so the Setup member type and the Cancel check change to match. A leftover comment still sits where the class was removed. It now describes nothing, and I should probably drop it or move it next to the setup call.

Before I rely on the helper, I need to check it against the old class. It should still default the version and the two numeric arguments that the copies passed, and requested should start as null, or the Cancel check becomes meaningless. The fuzz invariant has to hold as before: after Cancel, no game is requested, and the saved game stays intact or is moved aside.